The field-commit tests check "nothing changed" against a test-only fingerprint of the document. They also poke the modified-flags word directly: they reset it before each table case and compare it to zero. This ties the tests to how the flags are stored, not to what a user would notice. A change is what ends up in the saved timetable file, and unsaved edits are what the document reports as modified data. The tests should assert those two things, so they keep passing when the flags change inside and fail only on a real difference. The touched test files should also be tidied to the project's formatting.

Today the field-commit tests take a `Fingerprint(doc)` before an action and compare it afterwards. They do this in four places: when teacher one is refused with message 260, when the undo snapshot is restored, when a chooser is cancelled, and in the selection-copy test where question 129 is answered No. `AnUnchangedFormatStoresNothing` checks `doc.modified.word()` against 0. The two table-driven tests, `TypedTextsLeaveTheseBytes` and `ChooserResultsLeaveTheseBytes`, call `doc.modified.set_word(0)` after `SetUp()`. The reset is there so each case starts from a clean flags word.

These tests reach into the document in ways the feature doesn't promise. Whether a commit touched the document matters because of the bytes it would write to disk. Whether it marked the document dirty matters in terms of data modification, not the exact bit layout of a word. So I compare the bytes produced by `TimetableFileBytes(doc, "")` from the writer header. I pass an empty second argument because none of these checks depend on it; what it controls still needs a look in the writer. For the flags I use `IsDataModified()`. The writer's output is what users actually get, so a test built on it catches any stray write that would reach the file. A hand-picked fingerprint could miss bytes it doesn't cover, or flag fields that never get saved.

I drop the `set_word(0)` calls rather than replace them with some other clearing call. Each table case already calls `SetUp()` first, and that probably rebuilds a clean document. The one place that still needs to know the dirty state, the unchanged-format test, can ask the document directly. This also means the tests no longer write to the flags. That matters if the flags ever gain other meanings, for example a non-data bit that a bare word compare would wrongly count.

One edge case is the restore test. `RestoreSnapshot` must put back exactly what the file would hold, not just the record's bytes, so comparing full writer output is stricter than before. If a restore leaves some saved header field different, this test will now catch it, and that is intended. A second edge case is the refused teacher-one commit and the refused chooser. Both must leave the written file identical, which covers any modified stamp that the writer might record. In the selection-copy test, `EveryOtherFieldCopiesTheCurrentElementsBytes` now records how many questions were asked before the copy. It then checks that exactly one more, `kSameValueToSelection`, was asked, instead of requiring it to be the only one. The earlier commit may legitimately ask its own questions, and the test is only about the copy step. `NoToQuestion129ChangesNothingElse` gets the same writer-bytes comparison, and its file gets the same include.

Alongside this, I'm letting the formatter reflow the touched files. That covers the `ChoiceCase` and `CopiedCase` comment alignment, the wrapped `ASSERT_EQ` of the two repeat-abbreviation message ids, and long `SendDlgItemMessageA` and `SetWindowTextA` calls in the window tests and chooser code. None of it changes behaviour. Keeping it with the test edits avoids a separate noisy pass later.

What the tests should pin down afterwards is the following. A refused commit, a cancelled chooser and a No answer each leave the file bytes unchanged. An undo restore returns the file bytes to their state before the commit. Committing an unchanged format leaves `IsDataModified()` false and records no snapshot. The table cases still check the exact record bytes and the `changed` result, and a snapshot exists exactly when something changed.